When a design-log line's label happens to contain the name of one of the named attributes (RELATION, DB_PART_REV, RELEASE_STATUS, RELEASED_DATE, CONTEXT), the line is taken out of the log and written to that attribute. This happens for unindented keys such as "!I_CONTEXT", for "!I_MYRELATION", and for change numbers like "!I_DOCOCONTEXT". Only the real label-table rows should name attributes. Every other line must stay in the design log, so no log text is lost or misfiled.

Right now `write_design_log_block` builds a plain string label for each line, probably through `design_log_label`. It then asks `names_own_attribute`, which does a substring search against `named_attributes`, whether the line belongs to a named attribute. That test looks at the label text, not at how the label was chosen. So a key that matches no row keeps its own unindented text, and "!I_CONTEXT" still contains "CONTEXT". The change-description label "Change Description #CONTEXT:" is caught the same way, because the number is cut from the key up to `change_number_limit` characters.

I want the decision to come only from the matched row. I'll add a `names_attribute` flag to each `label_row`: false for Work Order, true for the other five. A `label_of` function will return the label text together with that flag. Change-description labels and labels from keys that match no row always get false. This lets me delete the name list and the substring check. It also keeps the current matching order: Work Order first, then the change description, then the other rows. The write loop has to use these flags.

The test should include each false positive: an unindented key, a lookalike key, a change number that spells an attribute name, and a tab-indented key. All of them should show up as numbered log lines. A real "  !I_RELATION" should still become the RELATION attribute, and the export marker should stay in place.